In the simulated headband, IMU and PPG output depends on how device time is split across calls to stream_for. Each call drops any part of an IMU sample or PPG report period that doesn't fit, so many short steps send less data than one long step, and very short steps send nothing. EEG already carries its remainder over between calls. IMU and PPG should do the same, so the same device time gives the same data in any step size. Changing a sensor's setting should drop what its old setting left.

Right now stream_for computes IMU samples as ms times rate divided by 1000, fresh on every call. It sends PPG reports only for whole periods that fit inside this one call. With 10 ms steps at 25 Hz that gives zero IMU samples per call. At 1 Hz PPG no step ever holds a full 1000 ms period. EEG avoids this with eeg_owed_, counted in thousandths of a sample under mutex_ and reset in merge_sensor_config only when the EEG part really changes. I'll copy that for IMU with imu_owed_ in thousandths and for PPG with ppg_owed_ms_, the ms of the period under way. Each will be reset in merge_sensor_config on the same condition: a present and different setting.

Timestamps need care once a packet can span calls. An IMU packet gets the time of its first sample, worked back from the call's end using the samples sent plus what is left, clamped at zero. A PPG report goes out in the call where its period ends but is stamped with the period's start. The comment on stream_for needs to say this. The tests should check that each carry-over case yields exactly one more sample or report. They should also check that a different setting, switching off and on again, or idling while off all leave nothing owed. Counting IMU samples as well as packets makes this visible.